Today the sync server handles each incoming WebSocket request by itself, so every write becomes its own database transaction. When many clients send at once, this per-request commit cost limits throughput. Requests that have already arrived should be stored together. Answers must stay in arrival order and must not claim that data was stored before the whole group is actually committed.

Right now receive() looks up the connection and calls m_service.handle() on the text straight away, and each write runs its own BEGIN/COMMIT. I want receive() to only queue the request. A queued call then takes what has arrived since the last turn of the event loop and passes its text requests to a batch handler in the service. That handler wraps the batch in one transaction with a savepoint per request, so a request that fails rolls back only its own work. If the final commit fails, every request in the batch gets STATUS 8. I queue rather than add a timer so that no delay is added when traffic is light. The batch size is capped, and the remainder is rescheduled.

Binary frames have to keep their place in the order, so they are queued as well and refused when their turn comes. A socket can close while its request waits, so the queue holds a QPointer and needs the full QWebSocket include. Delivery must then handle a missing sender but still push what it stored to the account's other connections. Tests should pin down arrival-order replies, a batch-wide failure, a sender that disconnects mid-batch, and requests beyond the cap.